The exchange file for the tablets can break when the database holds odd text. A field containing "|", a carriage return, a line feed or a NUL splits into extra fields or extra lines, and the tablet misreads the whole record. Every field should stay one field on one line whatever the data holds. Also, when an export is killed partway, its temporary file stays behind beside the destination and piles up across runs. An interrupted run should clean up after itself.

Today EscreverCampo appends the text as given and then a "|". Escrever appends any piece as given, so the last field of a record without a trailing "|" goes out raw too. Callers usually pass text through LimparTexto first, but some pass values such as FormatFloat output or concatenations. I can't count on every path stripping separators and line breaks. The safe place to guard is the writer itself. I will add a private helper that appends the text and then blanks every "|", CR, LF and NUL in just that new span of the buffer. It works in place, with no extra allocation per field, and the flush at kLimite stays as it is. Escrever has to stay literal, because tags like "03|" and runs of empty fields "|||" are meant to carry their pipes. So I am adding a separate method for a cleaned last field, and callers that now write a final field through Escrever need to switch to it.

For leftovers, a signal handler needs the current temporary path as a plain const char* that it can unlink async-signal-safely. I am adding a static accessor for that path, plus a static sweep that removes temporaries beside the destination whose writing process is gone. The sweep's check for a live process still needs a look in the implementation. Tests should pin down that an embedded NUL, "|", CR or LF each becomes a blank, that literal pieces keep their pipes, and that a live writer's temporary survives the sweep.